The folder-lock tests keep their own copies of kalder's standard answer scripts, the plot-menu wait, and the helpers that read a folder's files and look for leftover journals. Other test files need these same pieces, so they should be shared and not copied into each file.

The test support header already offers shared tools such as Sandbox, split_lines and the series parsers. The lock tests, though, define their own copies of several things in an anonymous namespace: the answer scripts kDefaults, kPlots and kQuit, the wait kFirstPlotMenu, and a contents() helper that reads every regular file except the lock file into a name-to-text map. Their expect_settled loops over that map and flags names that start with ".dendro." or end in ".part" or ".prev". Any other test that wants the same scripts or checks would have to copy all of this.

I'll move the scripts and the wait into the header as inline consts, with a comment giving what each answers. I'll declare files_in (the old contents) and a new leftovers that returns the offending names. Returning the names, rather than asserting inside the helper, lets a caller write EXPECT_EQ against an empty vector, so a failure names every stray file at once. kBatch and the refusal text stay local because only these tests use them. The lock tests then switch to files_in, and expect_settled becomes a single EXPECT_EQ on leftovers. Their fstream and map includes can go. The header probably now needs map and filesystem, which I still need to check.